Several of the effect-dialog test files each keep their own private copy of a fake effect host and of the helpers that send key presses to widgets. The copies have already drifted apart. One fake host can be told that starting a preview fails and records the wait depth at start, while another always succeeds. I want one shared definition that every effect-form test uses, so that fixes and new behaviour in the fake host or the key helpers reach all of those tests at once.

In this test file, inside the anonymous namespace, there is a FakeHost derived from TEffectHost. It logs StartPreview, StopPreview and "Help <topic>" into a QStringList, records sw::WaitDepth() when a preview starts, and uses startSucceeds to decide whether previewActive and transformRunning become true. Alongside it are KeyOf, which maps a digit, '-', '.', or a letter to a Qt key code, plus Key, which sends a press and release through QCoreApplication::sendEvent, and Type, which keys a string one character at a time. A second test file has a weaker FakeHost that always succeeds and has no wait-depth tracking, and its Key uses QApplication::sendEvent with no default text. A third file has just Key.

The richest version is the one in this file, so it should be the shared one. I'll move it into a common test-support header under a namespace fxtest and pull the pieces in with using-declarations. That way the tests here keep calling FakeHost, Key, KeyOf and Type without changes. The shared FakeHost has to keep startSucceeds defaulting to true and waitDepthAtStart defaulting to -1. Then the file that always succeeded still gets the same outcome for previewActive and transformRunning. It also gets the extra fields for free. Key keeps its defaulted text argument, and existing callers that pass text are unaffected.

Other changes: the other two test files need to include the header, drop their local copies, and add using-declarations. The header's implementation, probably inline, also has to be added to the test build. A test run should confirm that the preview-start, wait-depth and failed-start expectations here still pass, and that the dialog tests in the other files behave as before with the shared host.